When an issue bill is saved, marking its batches as taken or freed happens apart from the save that writes its lines. A failure can leave the batch locks out of step with the stored lines. Today a line deleted with the button also frees its batch at once, before anything is saved. The batch bookkeeping should commit or fail together with the bill's rows.

Right now ApplyUpdateDelta and ApplyUpdateMD each write a delta, or a head plus its lines, inside a single transaction. A caller has no way to add its own statements to that transaction. The issue bill therefore keeps its batch locks in sync on its own, through syncbatchlocks and a btlistdelClick override. If the save commits and the lock update then fails, or the other way round, the data diverges. I could wrap both calls in a transaction owned by the caller, but the DM already opens the transaction, commits it, and rolls it back on failure. Instead I give both methods a QStringList of extra statements, defaulting to empty. They run after the rows and before the commit, and they stop at the first failure, so one failing statement undoes the rows too. Existing callers are unaffected.

Tfrmbasicbill gets a virtual savestatements(), empty by default, and acSaveExecute passes its result to whichever apply call it makes. The exbill overrides it and drops its own sync. A test should cover both entry points, head plus lines and lines only. With passing extras, rows and extras must both land. With a failing extra, neither may land, and no transaction may be left open.